The encoder accepts `-vf crop=W:H:X:Y` on the command line, but the video plan does not yet account for it. The crop should determine the size of the picture being encoded and keep the source's pixel shape, so the output aspect stays correct. A crop that reaches past the picture's edge should be refused with a clear bad-arguments error that names the source file, rather than producing a broken encode.

The option parser already reads `-vf crop=W:H:X:Y` into `options.videoFilter.crop`. It refuses a zero size, a negative offset and a short form. It cannot check the crop against the real picture, though, because it never sees the source's size. `VideoPlan::Geometry` works from a `SourcePicture`'s width, height and sampleAspect. The simplest fix is a small `VideoPlan::Cropped` step. It takes the shown picture and returns the kept part, which `Geometry` then receives unchanged. It keeps the sampleAspect as it is, because cropping removes pixels without reshaping them. With no crop, it returns the picture whole.

The bound check has to compare x+width with the picture width and y+height with the picture height, strictly greater meaning outside. A crop ending exactly on the edge is therefore allowed. On failure it throws `EncoderFailure` with `BadArguments` and puts the source path in the message. The caller in the transcoder probably still needs to route the source picture through `Cropped` before `Geometry`; I need to check that wiring. In the test I use a wide DVD picture. A 704×360 crop at 8,60 keeps its size and aspect. Moving it to x=24 pushes it off the right edge and must throw.